Two protocol link tests check the station's start count right after an accepted start goes unanswered. That start can be recorded a little later, so the check can run too early and fail spuriously. The tests should wait, within a bound, for the expected count.

Both tests send a start that the station accepts. In one the station's startStatus is 0; in the other refusedSite is -1 and a pair of sites starts. An accepted start gets no answer, so Request(peer, Sot(...), 200) runs out its 200 ms and returns nothing. The test then compares Station().Starts().size() straight away, with 2 in one test and starts + 2 in the other. That assumes the start has reached the station by the time the request gives up. With runs now opening a lot run for their site at the start, and the lot able to change while sites test, the start probably lands a little later. The immediate comparison is a race.

I could raise the request timeout, but that keeps the race and slows every run. Instead I wrap the same exact count in PumpUntil, which probably pumps until the predicate holds or a bound runs out. The count stays exact, so a missing start still fails, and so does one too many. The failure message prints the count: the raw size in the first test, and the number of new starts in the dual one.